Saving fails with error 5 when the file itself is writable but its folder does not allow new files. The old file stays untouched, but the user cannot save at all. In that case the save should write the new content into the existing file where it stands and succeed. A file that is read-only must still be refused with code 5 and left unchanged.

Today every save writes a temporary file beside the target and then puts it in place. A folder with mode 0555 refuses that temporary file, so the save stops with EInOutError code 5 even though the file is mode 0666 and anyone could overwrite it. The options test pins this today: it runs the save as nobody and expects 5 and the old "maximize=1" bytes. I want a fallback. When no new file can be made in the folder but the target can be opened for writing, the save rewrites the target's content in place. A brand-new file in such a folder still has no place to go and must keep failing with 5. A read-only file in a writable folder must keep failing with 5 and keep its bytes.

In the options test I expect code 0 and file content equal to Optionen::schreiben({}). Then I write the old bytes back so the following read-only step starts from the same state. The data-file test needs the same adjustment. The new fault tests probably also need to cover a full disk during an in-place rewrite, since a half-written file can no longer fall back on the old copy.